Several saved-game tests repeat the same hand-written loop: copy the good bytes, overwrite four bytes at an offset, read the result into a fresh element, expect the read to fail, then release it. The wanted outcome is one shared way to check "this patched record fails to load", so these tests stay short and consistent.

In the FifteenGame test that checks broken saved grids, each row copies `good`, uses `std::memcpy` to write the row's value at `r.at`, builds an `s_elem` from `f.h.env()`, expects `test_support::read_bytes` to fail, and then calls `release()`. The ChoiceGame and ColorGame tests do the same for `s_color_elem` and `s_game`. I want to move that pattern into a templated helper in test_support, `patched_read_fails<T>(env, good, at, value)`, which returns true when the read fails. The loop then becomes a single `EXPECT_TRUE` per row that keeps the `r.what` label. With that, `<cstring>` is no longer needed here, so the include can go.

The memcpy wrote four bytes taken from `r.value`. To keep exactly that write, I pass the value cast to `uint32_t`. The helper should build its element and release it the same way the old loop did. The later check, that `good` still reads back with nine pieces, stays as it is. That check still proves the patched offsets are the only cause of each failure.